The ICMP echo test runs each case in a fresh network namespace and passes raw ping_group_range text such as "0 0" or "1 0" into its namespace helper. The case table therefore reads as kernel sysctl syntax rather than as intent, and the "not permitted" case depends on an extra write to /proc that a new namespace should not need. Each case should simply say whether ping sockets are permitted. The forbidden case should rest on the namespace's own default, and a failure message should say "permitted" or "not permitted" instead of echoing a group range.

Today InOwnNetworkNamespace forks a child and sets up its own network and, where permitted, user namespaces. It sets the loopback flags and then always writes its `pingGroups` string into /proc/sys/net/ipv4/ping_group_range, exiting with 100 if that write fails. The test table carries those strings: "0 0" means our group may open ICMP datagram sockets, and "1 0" means nobody may. The assertion message prints the string back, so a reader has to know sysctl range syntax to read a failure.

A new network namespace already starts with ping sockets permitted to nobody. Writing "1 0" therefore only restates that default. It is also one more /proc write that can trip the exit-100 path in an environment where it is refused, and then the "not permitted" case would report 100 rather than a clean 0. Passing a free-form string also lets a caller ask for ranges the test never means to cover.

So I am replacing the string with a `pingPermitted` bool. The child writes "0 0" only when ping is permitted and otherwise leaves the file untouched. I considered keeping the string and skipping the write when it equals "1 0". That keeps the kernel syntax in the table and hides the special case in a comparison. A bool states the only two situations the test cares about. The helper's comment needs to change too: it should say ping is permitted for our group when asked, and that a new namespace permits it to nobody. The loopback handling, the -1 return when no namespace can be made, and the skip all stay as they are.

The three cases keep their meaning and expected counts. Loopback up with ping permitted answers 1. Loopback up without permission gives a clean 0, with no raw socket used instead. Loopback down with ping permitted gives 0. The assertion message should name loopback up or down and ping permitted or not permitted, so a failing case identifies itself in plain words.